Changing a widget's size at run time behaves wrongly. Setting only a width or only a height often has no effect, or the wrong dimension changes, and setting both can corrupt memory. For a drawing area with scrolling turned on, setting XSIZE/YSIZE resizes the drawing surface itself instead of the visible viewport. Both should work: the width and height given should be applied exactly. For a scrolling drawing area, they should set the size of the visible window while the drawing keeps its own size.

The helper size_arg_count fills the shared size_args array with XtSetArg(size_args[n++], ...). XtSetArg is a macro that names its first argument twice, so n is incremented twice per call. The width lands in slot 0 with its value written into slot 1, and the count comes back as 2 for a single dimension. With both dimensions set, the height writes past the two-element array and the count is 4. Every caller that passes size_args to XtSetValues, including the default branch of mw_set_size, is affected. I'll increment n in a separate statement after each XtSetArg and leave a comment so nobody folds the increment back in.

mw_set_size has no WT_DRAW case, so a drawing area falls through to the default branch and gets the size applied to its own handle. For a plain drawing area that is right, and I keep it. When WF_DRAW_SCROLL is set, though, XSIZE and YSIZE mean the viewport, so the canvas must stay as it is and the scroller must change. If the widget is realized, I defer to fit_scroller(w), which probably already knows how to size the scrolled window around the current canvas; that still needs a check. Before realization there is no geometry to fit, so I set XmNwidth and XmNheight directly on scroller_of(w). I clamp each value to at least 1, because an unset or zero dimension would otherwise produce a zero-size widget. A test should set only the width, only the height, and both, and confirm each dimension arrives intact. It should also confirm that resizing a scrolling drawing area, both before and after realization, changes the viewport and not the canvas.